When built with g++ 12, authenticated calls through ConvexClient::exchange can crash or corrupt memory. The optional bearer token built for the request is destroyed twice. Authenticated requests, including the restored-session refresh path, need to work reliably on that compiler.

Right now exchange builds the bearer argument for post inline. It is a conditional expression, authenticated ? authToken() : std::optional<QString>(), and it sits directly inside the co_await. That makes it a temporary std::optional<QString> whose lifetime spans the suspension point. g++ 12 mishandles such a conditional temporary in a coroutine frame and runs its destructor twice. With a QString inside, that is a double release of shared data, so it can crash or corrupt memory.

The fix is to keep the expression out of the co_await. I'll declare a named std::optional<QString> local, assign authToken() to it only when authenticated is true, and pass that variable to post. That gives the object an ordinary lifetime in the coroutine frame. I'll leave a short comment so nobody folds it back into a ternary. The 401 retry path below is unaffected by this. A test should run an authenticated exchange across a real suspension, and the session tests with a deferred store probably exercise this path.